Script values that name a frame currently point into a record stored inside the Frame object itself. That object has to live in script memory, so a script that writes to that memory can change the record's kind or the frame pointer it holds. Frames should stay in ordinary host memory, and a script address should resolve only to a live frame that the host registered, whatever the script writes.

Today Frame inherits ScriptAllocated, so the whole object, including ref_, sits in the script region. Address() hands out ToScript(&ref_). FromAddress runs CheckScriptObject on the header and then reads ref_.frame straight out of script-writable memory. Even when the header passes the check, the pointer that comes back is whatever the script last stored there. ScriptObject has the same problem, plus a fixed-offset step back from header_. Moving that trust out of the record means keeping the kind and the owner on the host side.

I'll give Frame a ScriptHandle member built with HandleFamily::kFrame, kFrameKind and this. Address() becomes handle_.Address(), and FromAddress becomes a static_cast of CheckScriptHandle with the family and kind. The copy constructor stops copying the ScriptAllocated base and builds a fresh handle, so a copy gets its own address. ScriptObject and File get the same treatment. The tests should pin down several things. A family mismatch must throw. An address off by a word must throw. The kind a script stores at the header must be ignored in favour of the registered kind. A forged copy of a live header elsewhere must not resolve.